The Preferences dialog offers no way to set the sampler defaults that the export uses. Each time someone wants to export for a sampler, they have to set the options again, and nothing they pick is remembered from one session to the next. The Preferences dialog should show a "Sampler" section next to the normalize checkbox. That section should show the stored defaults, let the user change them, and save them on OK under their own key. The main window should then start its exports from these saved defaults.

Today CPreferencesDlg::Load reads normalise_ and the driver name from the store. InitDialog fills the normalize checkbox and the driver combo on the PreferencesWindow. OnOK writes those values back under kKeyPath. Sampler options have no place in any of this. The export file dialog is gaining an editable sampler section seeded from a per-frame copy of the options, and the frame seeds that copy from preferences_->samplerDefaults(). So the preferences object has to own a sampler::SamplerOptions member and load it before the frame asks for it.

I plan to reuse the same SamplerSection widget the export dialog embeds, placed in the preferences layout after the normalize checkbox and before the stretch. That way both dialogs edit the options through one control. For persistence I will call LoadSamplerDefaults and StoreSamplerDefaults with store_.get() and not add more entries to the kKeyPath write. The header comment says these defaults live under their own key, and the helpers probably handle a null store themselves; I still need to check that, because Load and OnOK guard other store work with `if (store_)`. Load fills samplerDefaults_ first, so the member holds a value even when the store yields nothing. InitDialog pushes samplerDefaults_ into the section with SetOptions. OnOK reads Options() and stores only when the result differs from the current defaults. That relies on SamplerOptions having operator!=, which I need to confirm, and it avoids a needless registry write when nothing changed.

Tests should cover four things: a first Load with an empty store gives the default options; changing the section and pressing OK updates samplerDefaults() and persists it so a fresh Load reads it back; pressing OK without changes leaves the stored value alone; and the window exposes the section through samplerSection().